When registry text is loaded, a line that is exactly "[]" is not treated as a section header. Values that follow it may stay attached to whatever key came before, even though "[\]" and other headers that trim to nothing already end the current key. An empty header should always close the current section so later value lines don't land under an unrelated key. While in these files, the single-statement loops and a few signatures should also be brought into line with the project's formatting style.

In `RegistryStore::LoadFromText`, a line counts as a section header only if it starts with "[", ends with "]" and is longer than two characters. Inside that branch the name goes through `TrimKey`, and an empty result sets `current` to nullptr. That means "[\]" already resets the current key, but the bare "[]" fails the length test and falls through to the rest of the loop body, which probably handles it as an ordinary line under the still-active key. The only thing that excludes it is the strict `> 2`.

I'll relax the bound to `>= 2`. "[]" then enters the header branch, `line.substr(1, 0)` yields an empty view, `TrimKey` returns an empty string, and the existing empty-name path clears `current`. No new special case is needed, and a lone "[" still can't qualify because it doesn't end with "]". I'd rather do this than add a separate check for "[]", since the empty-name handling is already there and would otherwise be duplicated. Lines over `kMaxLineBytes` are still skipped before this test, and the trailing "\r" is stripped first, so "[]\r\n" behaves like "[]".

A test should load text with a named key and a value, then "[]", then another value line. It should assert that the second value is not stored under the first key while the first value still is. It should also check that "[\]" gives the same result and that a following normal header works again. The remaining edits are purely formatting to match the project's style: single-statement `for` and `while` bodies move onto their own line, and the `Get` signature is joined onto one line. The sibling files get the same treatment and need no behavioural review.